The app never syncs on its own at launch. The user has to open it and then find some other way to get fresh data. Sync should start automatically once the app has finished launching. Whatever the sync reports should appear in the main window, and a sync still running at quit must not reload a screen that is already gone.

At present AppDelegate::didFinishLaunching builds the window, places the main screen under a navigation controller, sets up the close handling, calls makeKeyAndVisible and returns true. Nothing starts a sync. The destructor only clears the Tally update handler, so window_ is destroyed with the other members and nothing else needs ordering. I want the delegate to own a sync runner, built with mainScreen so that a finished sync can reload it. I start it after makeKeyAndVisible, because any alert the sync raises needs a visible window to show on. Starting it earlier could put an alert up before the window is visible.

Ownership is the awkward part. A unique_ptr member is destroyed in reverse declaration order. If I declare syncRunner_ after window_ in the header, the runner already goes before the window. Even so, I reset it explicitly in the destructor. That way the order stays right even if someone reorders the members, and a sync that finishes during teardown finds no screen to reload. The header needs a forward declaration, the member and a syncRunner() accessor, and the class comment should mention sync. SyncRunner itself still needs writing. Its teardown probably has to cancel or ignore work that is still in flight, and I should check that. A test should check that sync starts only after the window is visible, and that destroying the delegate mid-sync never touches the screen.